Resuming a run with --resume trusts whatever counts a checkpoint carries, as long as the file parses, carries a matching checksum, comes from a compatible version and matches the current inputs. A checkpoint that is whole but holds counts no run of this code could produce is resumed anyway. Examples are a point at a P0 the sweep never visits, more blocks than its symbol counts allow, or a point marked done that the stopping rule would continue. Such a run ends in a report built on nonsense. It should instead be refused with a single error line, like an unreadable checkpoint, and nothing in the folder should be touched.

Today `readCheckpoint` checks only that the file is a checkpoint this build reads: its format, its version and the checksum over the run's text. `inputChange` then compares the recorded inputs with param.txt and the code. Nothing checks that each point's counters fit together. `readCheckpoint` can't do that check on its own because the limits depend on the code's `nk`, `nr` and branch length `L`, and those are known only once the codec is built. So I'm adding a separate function that takes those three numbers. `runProgram` calls it right after the inputs-changed check, using `started->codec`. It goes before the "complete" check, so that a bad checkpoint is also refused when it claims the run is finished. The refusal names the checkpoint file, says its points do not fit the run, and returns `exitCheckpointUnreadable`.

The check replays a `SweepPoints` built from the checkpoint's own parameters, which by then match the current ones. It advances the sweep up to each stored index and requires the stored P0 to be bit-equal to the sweep's value. If the sweep runs out first, the check fails. This relies on the points being stored in index order.

For the counters, `infoSymbols` must equal `blocks` times nk·L, and `blocks` may be at most `volume / symbolsPerBlock + 1`. The bounds are `blockErrors` ≤ `blocks` and `symbolErrors` ≤ `infoSymbols`. `squaredSymbolErrors` has to lie between `symbolErrors` and `symbolErrors` times nk·L, which probably follows from it summing squares of per-block error counts. `decodedSymbols` in the stats must equal `infoSymbols`, and every per-iteration error count must lie between 0 and that number.

The `done` flag must match the stopping rule exactly. A point ends when `minBlockErr` ≤ 0, when the volume is reached, or when enough block errors have been seen. For a point that is not done, `nextDraw` must lie between one draw and two draws per channel symbol of the blocks so far, because a corrupted symbol takes a second draw. Done points skip the draw check.

While I'm in this file, I'm also changing `checkpointText`, which serialises the run twice: once for the checksum and again as part of the whole file. I'll dump the run once. The head (checksum, format, program) is dumped as its own object, its closing brace is swapped for a comma, and `"run":` plus the run text is appended. Because the JSON object keys sort, this yields the same key order, and so the same bytes, as dumping the whole object would. The checksum still covers exactly the run text.

The resume test should gain an "unfit" case: a checkpoint that is otherwise valid, with one extra block on its first point and rewritten through `checkpointText` so its checksum is right. It must be refused with the unreadable exit status, and the folder must be left as it was.